Export checks today only whether each announcement file exists, not whether it is actually MP3 sound. A file that is really something else, or an MP3 that is broken (for example with a truncated last frame), goes onto the disk unnoticed. The scan should report every use of such a file, naming the route and the station (or the general announcements), after the other problems it already lists. A file that is not MP3 at all must stop the export. A damaged MP3 should only warn, because most of it still plays.

ScanProject returns Errors and ExportAllowed. The tests I can rely on show one check, for missing files, reported as "Не найден файл: " followed by the path. Many tests write junk bytes as announcements, such as a run of 'x' characters or just "ID3", and expect them to count as valid. So the scan probably never looks inside a file. I want it to classify each referenced file as sound, damaged MPEG, or not MPEG. The file-system abstraction then has to report that, and MemoryFileSystem needs a way to fake it. I'll give it a Sound map from path to Mp3Facts, with a verdict and a problem text. Paths not in the map probably read as sound, since the "all sound" case expects only the missing-file line.

The reporting rules go in the test. Sound lines come after the other lines, so in the cases the missing-file error comes first. There is one line per use, not per file. /s/a.mp3 is used both at station «Вокзал» and in route 7's general announcements, so it gives two lines: "(маршрут 7, остановка «Вокзал»)" and "(маршрут 7, общие объявления)". A damaged file reads "Файл MP3 повреждён: path: problem". A foreign file reads "Файл не является файлом MP3: path". Listing every use lets the user fix each place without hunting, and naming the route by number matches how they see it.

Only NotMpeg blocks the export. A damaged file still decodes mostly, so I'd rather warn than refuse. A file that is not sound plays nothing, so it must stop the export. The first loop can't show this, because a missing file already blocks every case. So a second loop drops the missing file and checks that ExportAllowed follows whether the damaged file is the one in play. Writing real corrupt bytes to disk for these cases would tie the test to decoder details. The fake verdicts keep it about reporting.

Once real files are inspected, the fake contents elsewhere break. In OnlyRegularFilesCountAsAnnouncements, the regular file full of 'x' would now fail as not MPEG. The same goes for the dialog fixtures writing "ID3", the Mp3 helper that wrote 'x' bytes, and the end-to-end test's doors, next and stop files. I'll add a shared helper, WriteMp3, built on Mp3Bytes. It writes silent MPEG-1 Layer III frames of 417 bytes after an ID3v2 tag whose padding makes the size exact. Tests that compare sizes keep their numbers, though any size under 427 bytes gets a single frame and no padding. The default is 6000.

Edge cases to keep: the same damaged file used twice gives two lines, not one. The general announcements get their own wording. A missing file is never also reported as non-sound. Symlinks, directories and FIFOs should still be rejected as before, so the rest of that test must keep passing with real sound in the regular file.